Whole-image operations on a DibBitmap (flips, rotations, conversions and the like) can only reach pixels through pixel(x, y) and setPixel(x, y, value). Each call re-checks both coordinates, recomputes the row's position from the bottom-up storage and branches on the bit depth. Over a full image this overhead dominates. Callers need a way to walk the stored rows directly and decode or encode pixels within a row, using exactly the same packing rules the per-pixel accessors use, so both paths cannot drift apart.

Today pixel and setPixel both go through byteOffset, which checks x against width_ and y against height_. It throws std::out_of_range("pixel outside the bitmap") if either fails. It then computes pixelOffset_ + rowBytes_ times the row counted from the bottom, plus x * bitCount_ / 8. Each accessor then repeats the depth handling. Below 8 bits, the leftmost pixel sits in the high bits of its byte, so the shift is 8 - bitCount_ - x * bitCount_ % 8 with a mask of (1 << bitCount_) - 1. Otherwise a memcpy of bitCount_ / 8 bytes fills a little-endian value. None of this can be reused outside the class, and a pass over every pixel pays for the bounds check, the row arithmetic and the depth branch at every step.

Making the accessors cheaper would not help much, because the row lookup is inherent to per-pixel access. I'd rather split the work in two. The class exposes rowData(y), const and non-const, returning a pointer to the stored bytes of a row counted from the top. The bit packing moves into free inline functions that take a row pointer, a column and a bit count. Because they are inline in the header, a caller that loops with a constant depth probably gets the branch folded away and the memcpy reduced to a plain move. pixel and setPixel then become a column check plus a call into the same helpers, so there is one definition of the packing. byteOffset splits into rowOffset, which checks only y, and checkColumn. The messages change to "row outside the bitmap" and "column outside the bitmap", still as std::out_of_range. The header needs <cstring> for memcpy. The doc comment on pixel now refers to readRowPixel instead of restating the layout, and the note that value bits beyond the depth are ignored moves to writeRowPixel.

The edge cases to keep: the free helpers do no bounds checking at all, so callers of rowData are responsible for x. Sub-byte writes must leave neighbouring pixels in the same byte untouched and drop value bits above the depth. Writes of 8 bits and more copy only bitCount / 8 bytes. The row pointer covers rowBytes_ bytes including padding, which callers should not rely on. Existing callers of pixel and setPixel should behave the same apart from the exception text.

Tests should pin down that readRowPixel and writeRowPixel on rowData(y) agree with pixel and setPixel at 1, 4, 8, 24 and 32 bits. They should check that rowData(0) is the top row, i.e. the last stored row. They should confirm that a sub-byte write leaves adjacent pixels intact and masks excess value bits, and that out-of-range y for rowData and out-of-range x for pixel still throw std::out_of_range.